SessionHost makes every host repeat the whole GameWindow surface: show the title bar, outer size, move, fullscreen, player placement, state, and messages. Each host only forwards these calls to its real window, so both the test fake host and the main window carry a thick layer of boilerplate. The window steps should reach the window directly. Hosts should keep only what is truly theirs, and behaviour should stay the same.

Today FakeWindowHost overrides showTitleBar, setOuterWidth, setOuterHeight, move, setFullScreenState, placePlayer, state, setState and showMessage, and each one only forwards to its member FakeGameWindow. MainWindow does the same toward m_frame, except for showMessage, which it builds itself as a QMessageBox. The root cause is that SessionHost inherits or repeats the window's interface instead of handing the window out. I want SessionHost to expose a single GameWindow& window(). FakeWindowHost would return its FakeGameWindow, and MainWindow would return *m_frame. For that, WindowFrame has to become a real GameWindow. It would then also own showMessage, keep the same log line under the "quillmoor.form" category, and parent the box to the window only while it is visible.

Naming matters here. The accessor is called window(), so the member can no longer have that name. I'll call it fakeWindow, and the rigs and tests that read host.window must change to host.fakeWindow. Tests should still see every step noted in the fake's log, in the same order. It would also help to pin the last-asked outer size, position, fullscreen state and player place on the fake, so layout checks can read state rather than parse the log.